Directory entries with 1-byte values are written wrongly. An entry holding two, three or four BYTE values is treated as out of line, even though the TIFF rule keeps up to four bytes in the value field. When such an entry is inline, only the first byte gets written. Readers then see corrupt or misplaced data. Small byte arrays should sit inline, all of their bytes present.

Today IsOutOfLine treats a 1-byte type as out of line once count reaches 2. That contradicts the rule the other widths follow: values go out of line only when they need more than the four-byte field. SHORTs go out of line at 3, and 4-byte types at 2. As a result, EncodeValueField writes a one-byte inline field with a single PutByte, so only a count of one ever works. I'll make the 1-byte threshold count > 4. Then the inline branch puts up to four bytes, the first taken from the value's low byte, matching how two SHORTs put the first in the low half.

That packing convention has to be documented on DirectoryEntry::value so callers fill it the same way. Anything that sizes out-of-line areas for BYTE entries probably still needs a look, since counts 2–4 now take no extra space. Tests should check counts 1, 4 and 5 for byte placement, and confirm 5 still writes an offset.